The Hercules graphics layout is stated twice, and the two statements are not tied together. The memory-layout header fixes the line length at 90 bytes and the picture at 720 × 348. The CRTC table, the card's scanout and the raster-size code each carry their own copies of the same facts: 45 positions, 16 pixels and 2 bytes per position, 87 rows of 4 scan lines, and a mask of 3 for the bank.

If one copy is edited, the others quietly disagree. What I want is one source of truth. The sizes the CRTC is programmed with should be the same numbers the picture and memory layout are derived from.

At present the header that describes the card's memory hard-codes `kHercLineBytes` as 90, `kHercWidth` as 720 and `kHercHeight` as 348. It builds `kHercPageBytes` as 4 times the bank size. `herc_line_start` splits y with a literal 4. Elsewhere, the Hercules card's raster width multiplies R1 by 16, the scanout uses R1 × 2 bytes per row and `& 3` for the bank, and the graphics CRTC table spells R1, R6 and R9 as 0x2D, 0x57 and 0x03. None of these places refers to the others, so agreement depends on arithmetic done by hand.

I will name the primitive facts and make 90, 720 and 348 products of them. Those facts are the bytes per character position (2), pixels per position (8 per byte, so 16), the number of banks (4), the graphics positions (45), the graphics rows (87), and the scan lines per row, which equal the bank count. I could instead keep the three sizes as the named constants and derive the register values from them, which is what the existing comments suggest. But that runs backwards: the registers are what the card actually uses, and the picture is what they produce. The CRTC table can then write R1, R6 and R9 from the same constants, with R9 set to the row-lines constant minus 1. The card code can use the position constants and the bank count in place of 16, 2 and the mask.

Replacing `& 3` with `% kHercBanks` is equivalent only for non-negative values. y and lines_per_row are non-negative, so that holds. The derived values must stay 90, 720 and 348, and the page must stay 0x8000, so the constants keep their uint16_t and int16_t types. Tests should check three things: those derived values are unchanged, `herc_line_start` gives the same offsets as before (for example, line 4 starts at 90 and line 1 at 0x2000), and a card programmed with `herc_graphics_crtc` reports a raster of exactly `kHercWidth` × `kHercHeight`.